Loading a whole file into memory costs more than it should: every slice is read into its own temporary array and then copied onto the result, and the device keeps its own read buffer as well. For large inputs that means extra copies and extra peak memory. I want the file read straight into a single buffer sized from the file, with the same size limit, the same error codes and the same guarantee against devices that report no size or files that grow while being read.

Right now readWholeFile opens the file buffered, reserves file.size() in content, then loops calling file.read with a length, which returns a fresh QByteArray of up to kSlice bytes that is appended to content. Each step allocates a temporary and copies it, and the buffered QIODevice probably adds another copy through its internal buffer. An empty slice ends the loop, and failure is detected afterwards through file.error(). I'll open the file Unbuffered and have read() write directly into content.data() + used. The buffer starts at file.size() + 1, so a file that matches its reported size ends with a zero-byte read and never reallocates. Only if the buffer fills up does it grow, by kSlice at a time and never beyond maxSize + 1. When it is full at maxSize + 1, the loop stops. A negative return from read means an error, so I test got < 0 rather than asking the device afterwards.

Edge cases: the early size check guarantees the starting size is at most maxSize + 1. A pipe or device that reports size 0 starts at one byte and grows by slices. The final resize(used) trims the buffer before the existing check against maxSize, so one byte over the limit still produces ABIF_E_CORRUPT. Tests should pin down an empty file, a file of exactly maxSize (accepted), one of maxSize + 1 (corrupt), an empty or unopenable path (ABIF_E_READ), and byte-for-byte identical content across several slices.